Tests that drive the print dialog have to find it by polling top-level widgets on a timer, and that approach is fragile. Every modal dialog in the app, the print dialog included, should open through one common path. Tests could then reliably act on whichever dialog opens next, and closing the app on request could reject all open dialogs the same way.

Right now PrintStoredGuidsWithDialog calls dialog.exec() directly on the QPrintDialog. The print test finds that dialog by starting a QTimer that fires every 10 ms, scans QApplication::topLevelWidgets() for a visible QPrintDialog, then runs its handler. This depends on timing and duplicates the same discovery logic wherever a test needs a dialog. Separately, TfrmMain::CloseOnRequest walks activeModalWidget() with a loop guard of 16 to reject open dialogs.

I want one RunModal wrapper in a shared modal-dialogs header that every dialog goes through. A test can register a one-shot hook that receives the QDialog, and the close path can reject whatever is tracked. In this file the only change is including that header and replacing exec() with RunModal(&dialog). The Accepted comparison stays the same. The other exec() call sites in the main form and the About dialog should switch to RunModal too.

The print test should register the hook, check that the dialog it receives is a QPrintDialog, and confirm that the options chosen there are the ones used for printing.